Paths that the program reports or exports are built with a Windows backslash separator. On this platform they come out mixed, like "<home>/RB\C1W.RTM". This shows up in the JSON "template" field, in the "Neexistuje soubor:" missing-template message, and in table open errors. Paths should use the native separator throughout so they are readable and usable as real file paths.

Today the app tests expect the template path as home_ + "/RB\\C1W.RTM", both in the JSON export and in the stderr message when the template is missing. A related test expects "/RB\\A3V3I_01.RTM" from RunJob. Table error texts are expected as the directory plus "\\TEST.DAT" or "\\TEST.TAT". So the code joins path parts with a hard-coded backslash, probably copied from the Windows-era behaviour. The result is a string that is not a valid path here and that looks wrong to users.

The fix is to join paths through std::filesystem, with operator/, so the native separator is used. That is better than swapping one literal for another. I should check where the template path and the table file names are built and make sure they share this joining. Converting with Utf8ToWin1250 afterwards should still apply to the whole joined path. The tests should pin the exact strings: the JSON "template" value, the "Neexistuje soubor: ...\nKONEC tisku" text with exit code 1, and the EFileError/EFOpenError messages built with dir_ / "TEST.DAT" and dir_ / "TEST.TAT".